The bottom-row-first layout test in the BMP decoder tests is too loose about truncated files. A prefix may decode to anything as long as it is within 4 bytes of the full length. It never has to decode when only the last row's filler is missing, and its pixels are never compared. We want a file that stops right after its last pixel to give exactly the full picture, and every shorter prefix to be refused, so the tolerance is pinned down precisely.

Today DecodesEveryPlainLayoutBottomRowFirst cuts each written file at every length. It accepts a decoded cut whenever length + 4 >= file.size(), and otherwise asks only for a failure. That has three gaps. A decoder that refused every truncated file would pass. A decoder that accepted a prefix missing a real pixel byte would pass whenever the last row's filler is short, because the slack is a fixed 4 bytes and not the actual filler. And whatever a cut decodes to is never checked. The comment also says refusal is allowed "but for" short prefixes, which reads as permission rather than a rule.

I want the boundary to follow the real filler. Rows are padded to 32 bits, so the missing filler in bytes is (-(width * bits) & 31) / 8. For 24-bit pixels at width 4 that is zero, and for 1-bit pixels at width 1 it is 3. With widths 1 to 9 across all four depths, every amount of filler comes up. I make decoding or not an ASSERT_EQ against length + filler >= file.size(), so a wrong boundary stops the loop at the first bad length. A cut that does decode must produce Pixels() equal to the full file's picture, and any other cut must carry a failure. Each cut remains an exact-length copy, so the sanitizers still catch any read past the end. I should check that the decoder really accepts a missing final filler and nothing more, and fix it if it does not. The comment should state the new rule.